An owner of an AVConverter cannot tell when the worker thread has actually returned. IsRunning turns false before OnComplete. So destroying the converter, or starting it again without waiting, may still race a worker or a UI hand-off that is on the stack. Owners need a reliable query for "worker fully ended", and tests should pin down when it holds.

Today IsRunning returns FThread && !FThread->RunEnded(). It reports false once the run winds down, which is before OnComplete, while the worker may still be inside its completion hand-off. The converter also keeps FRetiredThread, probably the previous worker after a restart. So asking only about FThread would miss a retired worker still in flight. I'll add a const WorkerEnded that is true only when each of FThread and FRetiredThread is either absent or Finished(). I'm adding a separate query instead of changing IsRunning, because existing callers depend on IsRunning going false before OnComplete, so that they can call Start from the completion handler.

The tests should cover three things. First, a fresh converter reports WorkerEnded true before Start. Second, after the completion future and WaitFor it reports true again. Third, inside the first OnComplete of the restart test it reports false while IsRunning is already false, because that worker is still executing the hand-off.